The RDM page's DEVICE_INFO and identify sweeps are owned by the main window, not by the page. The window builds the sweep actions itself in OnTick, and both the page and the patch window reach the sweeps through an extra reference. The sweeps should belong to the RDM page, and the page should run its own tick step, the way the DMX page does. That keeps RDM logic in one place and simplifies how the windows are wired together.

Today TForm1 holds an RdmSweeps member. It passes it by reference into the RdmPage constructor, where it is stored as sweeps_, and into PatchWindowLinks as a separate sweeps field. On TabSheet2, OnTick builds the Actions lambdas that call rdm_->RdmGetDeviceInfo and RdmSetIdentify. It then calls Step with the ComboBox_UID count and form2_'s selected row, or -1 when there is no form2_. Everything the step needs is already inside the page: its own control copy c_ has ComboBox_UID, and it has the patchWindow callback. The window's ownership is just leftover plumbing. I will move the sweeps into RdmPage as a public member and add a TickJob that reproduces the same Step call. It gets the selected row through patchWindow, using -1 when the callback or the window is missing. OnTick then just calls rdm_->TickJob(), matching dmx_->TickJob().

The constructor loses its sweeps parameter. PatchWindowLinks drops its sweeps field, and TForm2 goes through links_.rdm.sweeps instead. The answer and discovery code switch from sweeps_ to sweeps. The RdmSweeps include moves into the page header, and forward declarations go away. I keep sweeps public because TForm2 sets the identify rounds directly. A test should check that a tick with no patch window passes -1, and that a TOD reply still sets DeviceInfoSweep.rounds.